When a workbook with several sheets is added to the variants check list, there is no way to say which sheet to read. Users should be asked once which sheet to use, in the same style as the characteristic selection dialog. Cancelling should untick the entry. The answer should be kept until the list is cleared.

The real prompter, TQtPrompter, offers message boxes, yes/no questions, input queries, colour choice and a generic execDialog. It has no way to ask the user to pick one of several named items. The check window needs that to ask which sheet of a workbook to read. Calling execDialog with a hand-built dialog at every call site would make the fake prompter script dialogs instead of plain answers. So I give the prompter interface a chooseItem taking a title, a caption and the item names. It returns the chosen index, or nullopt on cancel. The Qt implementation builds a TChoiceDialog that shares the bold radio group and OK/Cancel buttons with TfrmSelect. TfrmSelect's local makeGroup moves into shared helpers for this.

Edge cases: a rejected dialog returns nullopt. So does an accepted dialog with chosen() below zero, which guards against an empty selection slipping through. TFakePrompter needs a choiceAnswers queue and a choicesAsked record. An unscripted choice is flagged as unexpected. Tests should pin down that the dialog refuses OK with no item chosen. They should also check that a cancel unticks the file, the question is asked once per file, and clearing the list asks again.